A part's XML nodes are counted ahead of parsing and held to the bound set by PLATFORM_OFFICE_MAX_XML_NODES. The count only comes out right for UTF-8. A part written in UTF-16 or UTF-32, in either byte order, with or without a byte order mark, comes out with more nodes than the same text in UTF-8. Such a part can be refused even though it is within the bound. The count for a part should be the same in every encoding the parser accepts, so that the bound means the same thing whatever encoding a producer chose.

Today `Package::CountXmlNodes` walks its `string_view` one byte at a time. A text run between pieces of markup counts as one node, and so does each start tag and each "=" outside a quoted value in a start tag. Comments, CDATA sections, processing instructions and declarations count one each. That is sound for UTF-8 and for any encoding that keeps ASCII bytes as they are.

A wider encoding breaks it. In UTF-16 or UTF-32, every ASCII character carries zero bytes. The zero byte that follows a ">" in little-endian order sits before the next "<", so it becomes a spurious text node. In big-endian order a "<" is followed by a zero byte instead of "/" or "!", so an end tag is counted as a start tag. A byte order mark is non-"<" bytes at the start, so it becomes one more text node. Each of these inflates the count, and the bound then rejects parts it should accept.

I could transcode the part to UTF-8 and count that. But parts can be large, and copying one in full just to count it is wasteful. Instead I will make the counting body a template over the text type. One type is the plain `string_view`, and the other is a small view over the code units. That view decodes each unit in the right byte order. It hands back an ASCII unit as itself and any other unit as '\x80', which is never markup. It offers the few operations the counter uses: `size`, indexing, the two `find` overloads and `compare`. Because every markup character is ASCII and non-ASCII characters are never read as markup, the count matches the UTF-8 count. This holds for surrogate pairs too, whose two '\x80' units sit in the same run, and for multi-byte UTF-8, whose bytes do the same. The body then can't use `std::string_view::npos` on its argument's type, so it gets a local npos.

Detection has to follow the parser's own rule, which I should confirm against the parser. First come byte order marks, which are stripped before counting so they make no node. Without one, the code units of "<" at the start decide the encoding. Anything else is read byte by byte, which covers UTF-8 and ASCII-preserving encodings named in a declaration. The UTF-8 mark is also stripped. The order of checks matters: the UTF-32LE mark begins with the UTF-16LE mark, so the four-byte marks have to be tested first. Every check requires at least four bytes, so a shorter text is read as UTF-8. Trailing bytes that don't fill a code unit are dropped by the integer division in the view's size.

`MaxXmlNodes` and its setting stay as they are. Only the counting entry point changes. Its signature is kept, so callers should not need to change, though the places that call it are worth a look.

The tests should encode a few texts into each encoding and check that each count equals the UTF-8 count. The texts should cover a declaration, attributes with "=" inside a quoted value, a comment and a CDATA section that contain tags, a processing instruction, and non-ASCII text including a character outside the BMP. The encodings should be UTF-8 with a mark, UTF-16 in both orders with and without a mark, and UTF-32. Another test should build a sheet larger than the default bound, set the bound to exactly its node total, and check that it loads in every encoding. It should then set the bound one lower and check that the part is refused in every encoding.